With HotmailRowSelect, column 0 should show a check box in every row that reflects whether that row is picked. The header's box should show "all normal rows picked", or partly checked when only some are. Clicking a box should pick or unpick its row, and clicking the header's box should pick or unpick all rows in one step. This should work even when the grid is not editable. Today the shared row-check graphic holds a state of its own, so it drifts from the real row selection. Changing it in place shows on every row and nobody is notified. Listeners and repaints need to follow the pick.

Right now `sharedGraphic` returns a mutable `TCellGraphic*`, and `ChangeCellGraphic` edits the shared graphic in place and repaints one cell. For a graphic shared by every row that is wrong: the toggle shows on all rows, the selection in `m_rowSelect` never changes, and no change listener hears about it. The root problem is that the box carries state that belongs to the row pick.

I want the box to be purely derived. In `TExtStringGrid::sharedGraphic` I fill a single `m_rowCheckGraphic` from `m_selectedRows` and the row's pick each time it is asked for, and return it const. The header is checked when `m_selectedRows.size()` reaches the normal row count, and partly checked when some rows are picked. Writes go through `rowSelect`/`setRowSelect`:
- A normal row maps to `SetRowSelect`. With RowSelectPersistent it uses `RealRowIndex`, because display rows and real rows differ there.
- The header loops over every normal row inside one `CellsOperation`, so listeners see one step.

I do not keep changing graphics in place. I make the interface const and have `ChangeCellGraphic` refuse shared graphics. That forces callers onto the real state. `TExtColumnGrid` asks the base class first so the row box wins over its virtual data check boxes.

`SetRowSelect` and `ClearRowSelect` then have to report the change. I need `rowCheckRow` to map a real pick row back to the display row that shows it. It returns -1 when the look is off, when there are no columns, when the row is hidden under persistence, or when the row falls outside the normal rows. The state flip is wrapped in `changeCheckState` over column 0, and I repaint (0,0) so the header sum follows. `ClearRowSelect` covers the span from the first to the last affected box. The hit zone must accept a click on column 0 without goEditing.

Tests should cover:
- the header's three states;
- toggling through the header as a single notification;
- a hidden row under persistence raising no cell change;
- clear notifying exactly the span of picked boxes;
- `ChangeCellGraphic` returning false on the shared box.